Court hours charged through comandas go wrong in two ways. A comanda still takes money for an hour that was already paid elsewhere (at the desk, online, on another computer), so the customer pays twice. And closing a comanda no longer settles bookings linked to it by the older bookings.order_id link with no court line behind them. The comanda should refuse payment until the paid hour's line is cancelled, and closing it should settle those linked bookings again.

Today `settle_bookings_charged_by` settles only bookings named by a non-CANCELADO court line of the comanda. A booking linked through `bookings.order_id` before court lines recorded `booking_id` never appears in that subquery, so it stays unpaid when its comanda closes. I keep the line-based update and add a second one over `order_id` for bookings that no `order_items` row references at all, in any comanda and with any status. That way a booking whose line was cancelled or moved is not settled here by its old link. The header comment and the function's doc need to say this. Payments are the other gap. `register_payment` never checks whether a charged booking is already paid. I add a query for a live court line on a paid booking and return a CONFLICT with fixed text telling the desk to cancel the court item. Cancelling that line lifts the block.

Closing now settles only when the total is received. A payment whose `itemsPaid` fully covers a live court line's quantity settles that line's booking on its own, so I also need a settle-by-lines helper. Tests should cover a desk-paid booking blocking comanda payment, cancellation unblocking it, a legacy link settling on close, a linked booking with a line elsewhere staying open, and an item payment settling its booking.